Keyed copies between memory DIBs are slow. When a sticker is drawn with a transparent key colour, every pixel of every row is read, turned into a colour and compared with the key one at a time, and then copied three bytes at a time. Stickers are cut from a key-coloured square, so most rows hold only a few long stretches of key or non-key pixels, and the per-pixel cost shows up when pasting. Keyed copies should become noticeably faster and give exactly the same result: key pixels leave the destination alone, all others are copied. Plain, unkeyed copies should behave as they do now.

In `CMemoryDIB::CopyTo`, when a usable key is given (not -1 and `KeyCanMatch` true), the row loop walks each pixel. It builds a `COLORREF` with `ColourAt`, compares it with the key, and calls `CopyPixel` for every pixel that differs. Unkeyed copies already `memmove` a whole row at once. The slowness comes from that inner loop: it branches per pixel and copies byte triples, even though the pictures consist mostly of long runs.

My plan is to treat each row as alternating runs. First I skip a run of key pixels, then find the end of the following non-key run and `memcpy` that whole stretch. Finding run ends cheaply is the core of it. Rather than building a `COLORREF` per pixel, I convert the key once into the word its pixel bytes form in memory. Blue is the lowest byte, so red from the key's low byte goes to bits 16–23 and blue to bits 0–7. Each pixel is then read as a 4-byte word masked to 24 bits and compared against that word. That read, and the mask-to-24-bits approach, probably relies on little-endian order, which fits this platform. I test eight pixels per loop step with a single branch on the combined result, then finish pixel by pixel.

Reading four bytes at a pixel touches one byte beyond it. Inside a row that byte belongs to the next pixel or to padding. The final pixel of the top row is different, though: rows are stored bottom-up, so that pixel ends the picture's memory and a 4-byte read there would run past it. So the block loop only runs while `i + BLOCK < w`, which keeps the row's last pixel out of every block. The scalar tail then uses a plain 3-byte assembly for the pixel where `i + 1` reaches `w`. This applies to every row, not only the top one, which keeps the rule simple.

The `-1` / `KeyCanMatch` shortcut stays as it is, and so does the unkeyed `memmove` path. With the per-pixel loop gone, `ColourAt` and `CopyPixel` may no longer have callers in this path. I still need to check whether anything else uses them before deciding what to do with them. The code also needs `<cstdint>` for `uint32_t`.

The test should compare a keyed copy against the simple per-pixel rule across many run patterns, not just a single sticker. I would use widths both with and without row padding (4, 9, 17 and 37) so that the block loop, the tail, and the boundary between them are all exercised. Key pixels should be scattered pseudo-randomly so runs of every length appear, and each row's last pixel should be forced to be the key. The copy should cover the whole picture so the top row's final pixel, at the very end of memory, is read. The destination should start in a distinct colour, so that any key pixel that wrongly gets copied, or any non-key pixel that gets skipped, shows up at its coordinates.